The source tree is sorted into folders that no longer match what the code does. The data stores and the status control sit under catalogue. Phone-server code, scoring and the request queue sit under stage. UI display helpers are mixed into platform. The stage's file list is buried in the main window file. Reorganise the layout so each piece lives with its own concern, and keep every program and test building as before.

Today the main karaoke window file includes the collection, first-start and status headers from catalogue. It takes PhoneInvite, Scoring and StageButtons straight from stage, and UiDisplay from platform. It also defines the two FileList member functions itself. setMask splits on ';' and skips empty parts. update lists readable files sorted by name. The class declaration, together with ConfigLink and WindowsLink, lives in the window's header. That header is already heavy with unrelated includes, and anything wanting just the background-picture list has to pull in the whole window.

I'm splitting by concern. The stores go under stores. vozaro_status goes under controls. The phone server pieces go under phone, and scoring and the request queue under karaoke. Canvas-level stage parts go under stage/canvas, the singers screen under stage/singers, and UI helpers under platform/ui. FileList moves to its own file, stage/canvas/FileList. The link structs probably move to stage/StageLinks, which the header now includes. I'm moving code rather than rewriting it, so FileList's behaviour must stay identical.

Every includer needs its paths updated: the other windows, the tests, main, and the phone-request tool. The phone resources initialise themselves inside PhoneApi, so the tool drops its own Q_INIT_RESOURCE. The build files still need a look so the moved sources and the phone resource get compiled and linked. The existing tests should compile and pass unchanged, apart from their include lines.